The test helper that reports what a plug-in call raised only understands UException. If the call throws some other standard exception, the helper cannot report it and the exception escapes, taking the test down with it. Tests need to check the message text of any std::exception, so a non-UException failure can be asserted like any other.

Right now `Thrown` runs the call and catches only UException. For that case it returns the code in hex, via `host::Hex`, followed by the text; if the call returns normally it gives "nothing". Any other exception, such as a std::runtime_error or std::out_of_range from library code, passes straight through, so a test can't assert on it. I would rather not widen `Thrown` itself. Its hex-code format fits UException alone, and existing tests depend on its output staying exactly as it is.

So I'm adding a second template that wraps `Thrown` and catches `const std::exception&` and returns `what()`. UException and the normal return still go through `Thrown` unchanged. That needs `<exception>` included, and the header comment should mention the new behaviour. UException is presumably caught first inside `Thrown`, so the outer catch won't hide it, even if it derives from std::exception, which I should check. A test should cover three cases: a plain std::exception returns its bare message, a UException still returns the hex-plus-text form, and a call that returns normally gives "nothing".